When an input has a video stream whose frames never decode, automatic stream selection can still pick it. The run then fails later, or produces broken output, when a usable video stream was available. If a user maps such a stream by hand, the error gives no clear reason. Separately, writing a DV file with the wrong set of streams fails with only "Could not write header … (incorrect codec parameters ?)". Automatic selection should pass over frameless video streams. A hand-mapped one should fail with a plain message naming the stream. The DV header failure should say why it usually happens.

MapStreams chooses a stream for each media type in two places. The first pass collects candidates. It skips streams that are not marked Discard or are discarded with AVDISCARD_ALL, streams of another codec type, and streams from a different file when a joined file is set. When nothing is found, the program id is 0 and the task is not a join, a fallback loop takes the last stream of the right type that is not AVDISCARD_ALL. Neither pass asks whether the stream actually yielded any video frames. A stream whose probing found none, perhaps a stray or empty track, is therefore as likely a pick as a good one.

I plan to add one predicate, HasNoVideoFrames on the AVStream, to both filters. The candidate pass will skip such streams alongside the discard test, and the fallback will refuse them as well. Keeping the test inside the selection means a good stream can still win. I would rather not reject the input as a whole. I still need to check how the predicate decides, and to confirm it returns false for audio and other non-video streams, because the candidate filter runs for every type.

Hand mapping skips this selection entirely. So PrepareVideoEncoding also needs the check. It should go just after the pixel-format test, before any crop bands are set, and throw an FFmpegException reading "no video frames in stream #%d.%d" with the file index and stream index. This only covers encoding. Whether stream copy of such a stream needs its own guard probably deserves a look.

For WriteHeaders, the failure path keeps its existing text and, when oc->oformat->name is "dv", adds ": a DV file holds exactly one video and one audio stream". The muxer's own log only says that it failed. The pb-error branch before it is left as it is.

Tests should cover several cases. An input with a frameless video stream ahead of a good one should map to the good one in both the candidate pass and the fallback. An explicit map to the frameless stream should raise the message with the right indices. A DV output given two audio streams should report the added explanation.